When a component under test forks, its child can come back into the bench's own code and run on as a second bench. Today a scenario run does not notice this, whether the scenario runs in a forked child or in the bench's own process. The same goes for a component that writes to stdout, which belongs to the bench's transcript and JSON output. The scenario should fail at the step where the fork or the stray write happened, and the failure should be reported as soon as it is found. Otherwise the output is corrupted or duplicated silently.

Right now `runHere` builds a `Runner` that forwards events straight to the caller's sink. It plays the scenario and returns the runner's result as it is. `runInChild` plays the scenario in a forked child with stderr capture and a sanitizer leak check as its only extra watches. `runScenario` copies the child's result when the child exited 0 and said it was done. Otherwise it builds a crash failure from what was streamed. None of these paths asks whether the component forked or wrote to stdout. The process guard can now answer both questions: `takeForeignFork()` returns a progress string in "LINE\tSTEP" form, `ChildEnd` carries `forked`, and `takeStdout` and `describeStdout` handle the writes.

For stdout, the facility is the right place to check, because it already wraps each outermost notification. Once `setWatchStdout(true)` is set, `leave` emits a HostError at the step that wrote. So all I need here is to turn that on in both `runHere` and `runInChild`. For forks, the failure has to point at a step. The guard can only name one if the progress page is kept current. In the child that already happens through the sink `runInChild` gives its runner. In process, `runHere` has to call `playing(e.line, e.text)` for each Step event before passing the event on to the sink. Otherwise `takeForeignFork` would have nothing to report as the location.

I want one helper, `forkFailure`, that both paths call. It turns the leading number of `where` into a line with `atoi`, and uses "end" when that number is 0, for example "0\tunload". It pushes a failure line in the same `file:line: text` form the crash path uses, and sends a Failure event to the sink if there is one. Its wording matches the check runner's `reportProcess`, so a fork reads the same whether it shows up in a scenario or in a check. I considered leaving it to the caller to notice forks, but the scenario runner is where the line number and the sink are both available.

The edge cases come from the two ways a child can end. A clean end, with exit code 0 and done, still needs the fork failure added after the result is moved in. A child that crashed or exited early must report the fork too. I put the fork failure after the streamed failures and before the crash text, because the fork probably came first and may even explain the crash. The in-process path checks only after `play` returns. Whatever the guard did with the returning child, the bench process itself survives to report.

Tests should check three things. A component that forks during a step fails the scenario with that step's line, in both the in-process run and the isolated run. A fork while unloading reports "end". Writing to stdout inside a notification produces a HostError at that step, and the bench's own output is left as it was.